Several free functions in the display model start with a capital letter, for example SettingRowPlaces, SelectDispItem, UnitHasItem, SettingUnit and ItemValueText. Most of the codebase names functions in camelCase. The mismatch makes call sites read as if they were types or constructors. These names should follow the project's lower-camel convention so that code stays consistent and easy to scan.

The model header declares a group of functions with an upper-case first letter: DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit and MachineUnit. ItemValueText and FormatItemValue also appear in code and comments. Their neighbours, such as timeUnitCaption, settingPageState and columnWidths, already use camelCase. SelectDispItem is also unclear as a name, because what it returns is a MonitorPanelState. I rename it to monitorPanelState rather than just lower-casing it. The rest only get their first letter lowered, which keeps the change mechanical.

Behaviour stays the same. The work is updating every caller, and that includes this form's columnWidths and build loops, the main display view, the settings report and the model tests. Comments that mention the old names, such as the reference to FormatItemValue in the PV text comment, need updating too. There may be other callers, for example a command-line tool that uses MachineUnit, so I still need to search the whole project for the old names. No new test is needed. The existing tests should compile against the new names and still pass, including the check that the number of rows equals settingRowPlaces().size().